The formatting of the OCR pipeline sources does not match the project's current formatter configuration, so re-running the formatter produces noise in unrelated changes. Bring the code in line with the configured style, collapsing short case bodies and rewrapping long lines, without changing any behaviour.

In TOcrPdfPipeline::AcquireIEVision the switch over FIEVisionMutex->WaitFor(100) puts each short case body on its own line: the return for wrSignaled, the continue for wrTimeout, and the throw in default. The formatter settings now apparently allow short case labels on a single line and a wider column limit. Running the formatter over the tree therefore touches this switch, the similar switches in the mutex WaitFor and the test helper, and several long throw, EXPECT and initializer lines. The longer wrAbandoned case, with its Release and multi-line throw, stays as it is.

I am applying the formatter as is instead of hand-editing selected spots, so that later runs are idempotent. Logic, control flow and the German message texts must not change. The semantics stay the same, so no new test is needed. The existing concurrency and pipeline tests should simply still pass. I only need to check that the rebuilt output compiles cleanly.